Several list pages (received waypoints, waypoint selection, POI type pickers, waypoint/track/image lists) each carry their own copy of the same up/down paging, list-tap activation and highlight-key code. Those copies can drift apart. One shared behaviour is wanted, so that all these pages act the same and fixes land in one place.

In ReceivedWayPointsListPage, keyDown checks that m_model is non-null and calls moveHighlightByKey. If that moves the highlight, it refreshes the up/down buttons through Ui::ListPage::updateUpDownButtons. childClicked handles "up"/"down" by calling pageUp or pageDown and refreshing the buttons. It handles "list" by letting m_tap.accept filter the click before activateSelected. The same blocks appear almost word for word in SelectWayPointPage, fdPageSelectPoiType, SelectPoiTypesPage and fdPageWPListX. I plan to fold the button refresh and the null check into moveHighlightByKey, which then takes the page and a possibly null list. I also add one helper that handles paging plus the "list" tap and reports whether it consumed the name.

Ordering matters. A "list" tap that the tap filter rejects, or that arrives with a null model, must still count as handled, so it must not fall through to handleCommonCommand. Delete and other commands still run first on this page. Track and image pages need their own "list" logic, so they only share the paging part. Tests should cover a rejected second tap, a null model, and that the buttons refresh after a key moves the highlight.